When quillet writes the rewritten text to standard output (standard input with no "-fo", or "-fo -"), any message it prints lands in that same stream. A refused argument, a missing input file, or a problem found while settling options or running then goes to stdout. An editor piping a buffer through quillet would save that message as the file. Such messages should go to standard error whenever standard output carries the text, and this must hold wherever the deciding argument sits on the command line. Help and version output stays on standard output, and every other run keeps its current stream.

Today parse_command_line takes a single stream, `out`, and prints everything there. That covers the help text, the version, "? Missing value for …", the refusals that take prints for a bad line range or a bad -report value, the checks after the loop ("-report needs -check", "-as …", "-since needs -r", "No input file!"), and the same-file refusal. The caller passes stdout, and it also hands stdout to settle_options and run_one_file. So in the one mode where stdout is the product, a diagnostic gets mixed into the text.

The fix is to send refusals to stderr exactly when the command line asks for text on standard output. The difficulty is that refusals are printed while the loop is still running, and the argument that decides the destination may come later. In "-report x -fi -", the bad value is refused before "-fi -" has been read. I could hold messages in a buffer until the end, but that would change how take reports. I prefer to read the whole command line twice. I'll move the loop into a helper that fills a Parsed. Given a null messages stream, it runs quietly: it prints nothing, it does not stop at help, version or a refused value, and it just records what was asked. take also needs to accept a null stream and stay silent. From that quiet pass I decide whether the text goes to standard output. That is true when the run is not recursive, not -check and not -diff, and the output file (or, with no -fo, the input file) is "-". The second pass is the real one and prints to `out` or `errors` as that decision says.

Help and version are printed on `out` in the real pass, whichever mode applies. Because the loop now lives in a helper, it can no longer set options.version_shown itself. Instead it marks a version flag in Parsed, and parse_command_line turns that into version_shown. In the quiet pass, a missing value at the end still returns early. That is harmless, because it can only happen on the last argument, so nothing after it is skipped. The quiet pass starts from a copy of the caller's options, so the caller's options are left untouched until the real pass stores them.

Everything after the loop that printed on `out` needs to print on the chosen stream instead. That covers the -report, -as, -since and no-input messages, the tree_mode call, and refuse_same_file. The signature gains an `errors` parameter, the header comment must explain where each kind of text goes, and every existing caller and test of parse_command_line needs updating.

The driver has the same problem after parsing. Settling options and running the file can print too. I'll add a small exported messages_for that chooses `errors` when the mode is TO_FILE and the output file is the standard stream, and `out` otherwise. The driver passes its result to settle_options and run_one_file. I should check that this post-parse test agrees with the pre-parse one for stdin without "-fo". The header already says standard input without "-fo" is written to standard output, so the resulting output_file is probably "-" there, but I'll confirm that.

Tests should pin down several cases. A bad -report value or bad -lines with "-fi -" goes to errors and leaves out empty, in both argument orders. The same refusal with a real output file stays on out. -check or -diff on standard input keeps messages on out. "-fi - -fo -" counts as standard output. The -h and -version options still print on out even with "-fi -". The post-loop refusals, such as "-report needs -check" with "-fi -", follow the same rule.